Reading a file through the block cache costs more than it should. Every read that leaves the most recent block scans the whole list of held blocks to find the one it needs, and block offsets are worked out by division. Parsing executables makes many small scattered reads, so this shows up directly. Block lookup should take constant time however many blocks are kept, and reads must return exactly the same bytes as now.

Today `TFileSource` keeps `blocks_` and a parallel `held_` vector naming the file block each slot holds. `Block` first checks `recent_`, then falls back to `std::find` over `held_`. Anything outside the last block costs a linear scan, and `Read` splits offsets with `/ blockSize_`. The scan is the real cost, and its length grows with the block count, which defaults to 32.

I'll replace the scan with a direct table, `slotOf_`, holding one byte per block of the file: the slot plus one, or 0 when the block isn't held. Storing the slot plus one in a byte caps the cache at 255 slots, so the constructor clamps `blockCount` to 1..255. The file block each slot holds moves into `TBlock::Index`, so an evicted slot can clear its old table entry. I'd rather not use a hash map, because it means hashing and node allocation on a hot path. The table is sized in `Open` from `size_ >> shift_`, and an allocation failure closes the file and reports "Out of memory". Rounding the block size up to a power of two turns the division into a shift; a block size of 0 or 1 gives a shift of 0. I'm lowering the default count to 16. `joined_` becomes a raw buffer with its own capacity, probably so that growing it doesn't zero the bytes; its users in `Read` need updating to match.

Before reading, a slot's `Index` is set to `kNoBlock`, so a failed read leaves no stale mapping behind. Tests should cover a block size that isn't a power of two, a block count above 255, ranges that cross blocks, eviction with many more blocks than slots, and reopening a file.